The generated skin artwork is drawn only at one pixel per design pixel, so on high-DPI screens it gets upscaled and looks blurry. The artwork should also be drawable at double density, with the same layout sizes and positions, so it stays sharp on such displays.

Today ArtKit::canvas takes only a size and an optional fill colour. It makes a premultiplied ARGB image of exactly that many pixels. Callers then read image.width() and image.height() as if those were design pixels. Windows also size themselves from picture().size(). Once a canvas holds more pixels than its design size, every such read goes wrong.

I'll make canvas take a scale (1 or 2), allocate size times scale, and set the device pixel ratio. That way painters keep working in design coordinates. I could scale each painter instead, but then the images would still report physical sizes. Two helpers cover the remaining gaps. designSize gives a canvas's logical size. part crops by a design-unit rectangle and keeps the ratio.

Every art class needs a scale passed in: FaceArt, SkinControlArt, PreviewArt, IconArt and probably SkinWindowArt. Loops and fills that read image.width() should use the ArtSizes constants. shrink has to keep the ratio. Layout code such as SplashWindow should ask the picture box for its logical size. A test should check that a 2x canvas has twice the pixels but the same design size, and that part keeps the ratio.